When a client modifies a setting or terminal instance, or calls RedirectSet, the provider updates its cached record and sends the request to the gateway while still holding the class lock, and it ignores what the send returns. If the request never reaches the gateway, the cache keeps a value the gateway never got, the client is told the change succeeded, and nothing is logged. The client should instead get a failure carrying the send's code, the cache should be left as it was, the failure should be logged, and sends should not run under the class lock.

Today modifyInstance takes the registry lock, looks up the object and runs modifyObject, which calls startChange, the per-property setters and endChange. The setters (writeNumber, writeText) store into m_record and then call sendNumberItem or sendTextItem, ignoring the result. TerminalImpl::endChange sends the whole IPSet record the same way. The RedirectSet method increments RedirectSetReturn before it sends, so a failed send is still counted. Event handling in handleEvent also sends from inside the lock through ZepOamSendRecord. So there are two faults. Send failures are lost entirely, and gateway I/O happens with the class lock held.

My plan is to collect requests while the lock is held and send them after it is released. A PendingRequests object lives on the caller's stack, and a Scope makes it current, so setters only queue. The setters call requestChange with the before and after bytes of the record, so a request that fails can later put its field back. Setting and terminal implementations derive from CachedRecord, which exposes recordBytes and recordSize. For the terminal, startChange saves the record into changeStart so that endChange has a before image. In modifyInstance, a ChangeGuard wraps the work, and guard.keep() runs only if modifyObject finishes. If it throws, the cached change is taken back. After the lock is released, a static deliver() sends the queue. On a nonzero rc it takes the lock again and restores the undelivered changes, then calls throwUndelivered, which logs through AddToLog and throws CIMException FAILED with the code as its tag.

I considered sending immediately and undoing on failure while still under the lock. That is simpler, but it keeps gateway latency inside the lock, so I am not doing it. Deferring also brings a hazard. Between unlocking and restoring, the object may be deleted, so deliver looks it up again through a find callback and treats a CIMException from that lookup as "gone, nothing to restore". A gateway record may also arrive in that window. UpdateData therefore calls noteGatewayUpdate, probably so that the restore does not overwrite the gateway's newer view. Only the failed request and the ones after it should be rolled back.

RedirectSet keeps its direct path: with no pending scope, it sends at once and returns 0 when the send fails, otherwise the incremented count. Under a scope it queues with addCounted, and the method returns requests.count(). handleEvent also collects and then sends after unlocking, but it stays quiet on failure, and followModeRecord now goes through requestData.

Tests should make the send fail and check four things. A modifyInstance that fails must leave the cached field unchanged, throw FAILED carrying the rc tag, and write a log entry. A partial failure across several properties should restore only the requests from the failed one onward. Deleting the object before the restore must not throw anything else. Finally, RedirectSet must not count a redirection whose send failed.